The engine now probes IPv6 hosts and records round-trip times, but the benchmark still measures only IPv4. Its answering round is 250 IPv4 loopback addresses plus 250 IPv4 lab addresses, checked against a single fping run. Nothing measures IPv6 cost, and nothing compares the engine's round-trip times with an established tool.

The benchmark should:
- run the answering round on 250 IPv4 and 250 IPv6 namespace hosts;
- compare it with fping and fping -6 on the same targets;
- mix IPv6 hosts into the silent-host round;
- print the engine's round-trip times to 127.0.0.1 and ::1 beside fping's.

This shows whether IPv6 support and the new RTT figures hold up.

The answering set today is built from 250 addresses under 127.x and the 250 lab addresses from `Range("198.18.1.", 3, 250)`. The mixed round takes its first 50 entries from that set, so they are all loopback, then adds 50 lab hosts and 400 silent ones. `Fping` forks one fping with `-q -c1 -i0 -t1000` over every target and times it until it is reaped. `Bench` fills records with timeout, packet size and retries but no address family. So every figure the benchmark prints is IPv4, even though hosts can now ask for Any, IPv4 or IPv6.

I want the answering round to be 250 IPv4 and 250 IPv6 hosts, both in the lab namespace, so the two families travel the same veth path. The loopback block then drops out. I'll take the IPv6 side from a documentation prefix, `Range("2001:db8:1::1:", 1, 250)`, and add those addresses to h0. `AddAddresses` has to tell the families apart by looking for a colon. IPv6 addresses need `ip -6 addr add … /128 … nodad`, because without nodad the addresses would probably sit tentative during duplicate address detection and the first round would go unanswered. The mixed round becomes 50 IPv4, 50 IPv6 and the 400 silent hosts. Records get `addressFamily = AnyFamily` so the family follows the name.

For the comparison, one fping run probably cannot cover both families, so I'll run fping and `fping -6` side by side. That matches the engine probing both families in a single round, and I'll time from start until both children are reaped. Running them one after the other would inflate fping's time and make the ratio unfair. To keep the forking code in one place, I'll split out:
- `StartFping`, which takes the arguments and optionally hands back stderr through a pipe;
- `Reaped`, which waits and reports whether fping actually ran, not exit 127.

Both children must be waited for even if the first fails, so I'll combine the two reaps with a plain `&` and not `&&`. Otherwise a child is left unreaped.

The RTT figure is new. On the engine side, `LoopbackRtts` runs `count` one-host rounds and reads `hosts.Get(0).echo.last`, converting its count to ms by dividing by 1000. On the fping side, `fping -q -C count -p 20 target` writes the per-echo times to stderr after the target and a colon, and lost echoes show as "-". I'll read the pipe until EOF before reaping, so a full pipe cannot stall the child. Then I parse the fields after the colon and skip the "-" entries. The target "::1" itself contains colons, so I need to check that the parse starts after the right colon for the IPv6 loopback. Both runs happen with 30 echoes for 127.0.0.1 and ::1, and I print the medians and their difference. If either side comes back empty, for example because fping is missing or every echo was lost, I skip that line and do not print a meaningless number. The client namespace's loopback also needs a look, to confirm it is up there.

The header comment and the printed labels must now say IPv4/IPv6 and "fping and fping -6 at once", and `<sstream>` is needed. The other files, with the host dialog's IP version list, the defaults page choice and the new Address, RTT, Avg RTT and Loss columns, are the feature this benchmark exercises. This file doesn't touch them.

This is a benchmark that prints and never asserts, so there is no test to pin. What I'll check by hand is that under root:
- every IPv6 lab address answers in the first round;
- the fping pair reports a time, not -1;
- both loopback RTT lines appear with plausible medians.